Our record navigators draw their own icons in separate places, and they don't match. The options database navigator and the reports record navigator show different arrow shapes and colours for the same First/Prior/Next/Last actions. The options glyphs and the sound "play" button are each rendered into a single oversized pixmap, not at proper icon sizes. I'd like one shared way to draw icons in code, with both navigators showing the same glyph set. That keeps the interface consistent, keeps icons sharp at every scale, and stops three near-identical copies of the painting code from drifting apart.

This file already has a private helper, `drawn`, that makes a QIcon by painting into pixmaps at 16, 24, 32, 48 and 64 pixels. It scales the painter so the drawing code can work in a fixed 32-unit square, and ProgramIcon, OptionsIcon, WinnersIcon, HelpIcon and ExitIcon all use it. Other parts of the program do the same job their own way. The options db navigator's `glyph` function paints a single 64-pixel pixmap (a kIconSize of 16 times a scale of 4) with the ten navigator glyphs in fixed colours. The reports RecordNavigator has its own `arrowIcon`, which renders at 16 and 32 pixels in the palette's ButtonText colour with differently shaped triangles. The play button paints one pixmap and sets a device pixel ratio of 4.

The root problem is that the render loop sits in an anonymous namespace and is tied to a 32-unit design square, so nobody else could reuse it. I want to promote it to a public `DrawnIcon` in the screen namespace. It takes the design size as a parameter and takes the list of pixel sizes as an initializer_list, defaulting to the same five sizes as today. ProgramIcon and the others then call it with 32 and the default sizes, so their output should stay exactly as it is. The default argument belongs only on the declaration in the header. That header also needs `<functional>`, `<initializer_list>` and a forward declaration of QPainter. Because the definition now comes after the functions that use it, they rely on the header's declaration, not on the order within this file.

For the navigators, I want the glyph set from options to be the one everyone uses. It is the richer set, covering insert, delete, edit, post, cancel and refresh as well as the arrows. I'll move that drawing into a `NavigatorIcon(NavigatorGlyph)` here, drawn on a 16-unit design square and rendered at 16, 32 and 64. I'll carry the existing shapes and colours over as they are. The refresh arrowhead uses std::numbers::pi, so `<numbers>` moves into this file. I'm making NavigatorGlyph a scoped enum instead of reusing DbNavigator::Button, so the screen layer doesn't depend on the options module. Options keeps a small `glyphOf` mapping from its button enum. The alternative would be for reports to adopt options' code directly, but that would make reports depend on options, which is worse.

On the reports side, `arrowIcon` and its private `Kind` enum go away. `addButton` takes a NavigatorGlyph instead of an int, so the RecordNavigator header declaration has to change too, and reports needs to include the screen icons header. One visible side effect is that report arrows stop following the palette's ButtonText colour and use the navigator's fixed dark colour. That's what makes the two navigators match, but I'd check it under any dark skin.

The play button can use DrawnIcon with a design size of 12 and its triangle drawing. That replaces the hand-rolled pixmap and device pixel ratio with a multi-size icon, so the icon engine picks the right resolution itself. The options file drops its now-unused QPainter and QPainterPath includes where nothing else needs them.

A test should check that every NavigatorGlyph value produces a non-null icon whose available sizes are 16, 32 and 64, and that each rendered pixmap has some non-transparent pixels. That catches a missed switch case. It should also check that DrawnIcon with default sizes yields the five sizes from 16 to 64, and that the existing program icons still report those same sizes.